The design gallery has sheets for the base palette, controls, labels and keys, but none for the clip list. It should show every kind of clip and every state a secret can be in, at wide and narrow widths, in both themes, so regressions in list rendering are visible at a glance.

This header declares the gallery's sheets (controlsSheet, keysSheet, labelsSheet) and a few shared drawing helpers: title draws a sheet's heading and answers the y where content continues, and paintWidget renders a widget at a given width. No sheet covers the clip list. A clip-list sheet needs to label its groups, such as the kinds of clip, the secret states and the wide and narrow layouts. Drawing those labels by hand in each sheet would duplicate font and colour choices. So I am declaring a shared caption helper beside title, with a like shape: painter, theme and margin, plus a y, answering the next y. It draws small uppercase text in the theme's ink3.

The sheet itself is declared here as clipListSheet. The sheets() list also has to include it, after keysSheet. The clip list paints its buttons rather than holding them, so IconButton gains a static paint method that the list and the button both use. Otherwise the two could drift apart. The fillToday pictures in the RootView test probably exercise the same rows on the real pages. The gallery output itself is the check: each secret state should appear in both widths.